Today a table file whose stored structure version is below the table's own is always treated as an older release's file and upgraded on open, even when no release ever wrote that version. That can upgrade a damaged file and drop data. A table should declare which older versions its earlier releases actually wrote. Only those should be upgraded, and any other lower version should be refused as damaged.

Right now `TableDesc` carries only `version`, the increment added to the common base. The open logic can therefore only ask whether a stored version is below, equal to, or above the table's. Anything below counts as an older structure and gets upgraded. A file stamped 0 for a table first written at 11 is treated the same as a genuine earlier release's file. I want each table to list the increments its earlier releases wrote, as a `std::vector<int>` on `TableDesc`. `TableBuilder` gets a setter that takes an initializer list, so declarations read like `.version(22).earlier_versions({21})`. A stored version below the table's own that is not in this list is a damaged file.

The list holds increments, like `version`, so the comparison has to add the base. Tests that relied on changing the base between write and open will probably need reworking. `check_desc` should reject entries below 0 or at or above the table's own version. `make_alias` must copy the list. Tests should cover three cases: a listed older file is upgraded with its fields kept by name, an unlisted lower version is refused and left byte for byte, and a table at version 0 still opens its files.